The QML scene cannot reach any track recording state yet. It should be able to start and stop a recording, pause it, and read position, accuracy and statistics such as distance and point count. This lets the app's pages show and control a live track.

Startup::run currently builds Settings, Format and Farben as locals before the QQuickView. It exposes each of them to QML through setContextProperty on the view's root context. There is no recording object, so any page that refers to Recorder would get a ReferenceError. I want to add a Recorder local in the same way and register it under the name "Recorder". The locals are deliberately declared before the view, so they outlive it, and the comment notes they are torn down in reverse order when the loop returns. Putting Recorder among them keeps that guarantee without heap ownership or a singleton type registration.

The recorder header needs including. A startup test should run a scene that calls start(), checks recording, paused and pointCount, toggles paused, then calls stop(). It should also check that no ReferenceError appears in the output. The scene interface test should pin Recorder's exported signals, slots and properties, including that sourceAvailable is constant.